In the classification window, the big blue-on-yellow result label gets clipped when it shows the longer verdict "occorre esercitarsi": the text is wider than the fixed box, so the pupil sees only part of the word. The whole verdict should always be readable inside the label's current box.

Today the constructor of classificaform builds RISULTATO with the generic etichetta helper. It uses a fixed geometry of 1725, 720, 2925, 615 twips and a bold Arial at 26.25. At that size "occorre esercitarsi" does not fit the width, and a plain QLabel simply cuts it. I could widen the box or lower the font for everyone. But that changes the layout and makes short verdicts look small. So I'd rather keep the geometry and size and use EtichettaAdattata, a label that shrinks its text only when it would overflow. Because etichetta returns a plain label, I build the widget by hand. I set the object name, the geometry through pixel(Twips{...}) and the font myself, then keep the centre alignment and the colour calls as before.

Whoever reads RISULTATO's type or font elsewhere probably needs a look, since the member's type likely changes in the header. A test should set each possible verdict and check that the drawn text fits the label's width. Short verdicts should keep the full 26.25 size.